Fatal dimension and index errors from the matrix and factorization classes only say that a check failed and name the function. They never say which sizes or which index caused the failure, so tracking down a bad call takes extra digging. The messages should also state the offending shapes, sizes or indices and the valid range.

Right now a failing dimension check in KelTallQR stops with "Dimension check failure" and the function name. The same is true for LeadingTransposedProduct and TakeProduct, and nothing follows the name. I want one more line after the function name. For a matrix it reads "rows x cols", as in "3 x 4" for the wide matrix passed to KelTallQR. When a vector is involved it reads "6 x 2 and size 5", and for two matrices "6 x 2 and 3 x 3". Index errors get "index (i, j), valid (1..m, 1..n)" or "index k, valid 1..n". The format has to be the same in every class, so I probably want one shared formatter for the error paths and not hand-built strings in each function.

In this file the tests for the wide matrix, the wrong vector size and the wrong matrix size each need the full new message, with the sizes in the expected text. Tests in the other files that check these fatals need the same update. That covers SVD, LQ, QR, Gauss, SolveSquare and the element and index checks in KelMatrix. The tests should fix the exact wording, including which operand's shape comes first.